Loading a ZELK table into a machine-learning framework (PyTorch, JAX and similar) currently goes through numpy. Every tensor comes back as a numpy array, and the caller then converts each one to a framework tensor. That is a second pass over every tensor in Python, and the framework tensor has to be trusted to keep the numpy view's memory (a mapped file or a fresh block) alive. The table should instead hand back the framework's own tensors directly, in a single call. They should have the correct element types, tensors that can stay in place should still be views of the file mapping, and the backing memory should stay alive for as long as any of those tensors exist.

Today `host_arrays` walks the selected positions. With a mapping, it asks `in_place` whether each tensor's bytes lie raw and in order inside the file and are aligned for its elements, and those tensors become views with address 0. The rest are packed: small ones go into one shared block rounded to `alignment`, larger ones get fresh memory from `allocate`. Each result is built by `tensor_view` from a numpy dtype holder that `holder_lookup` finds. The alignment check in `in_place` reads the itemsize straight off that holder, so the placement logic is tied to numpy.

I want the same placement logic to produce framework tensors. Duplicating it would be the obvious route, but the only numpy-specific parts are two questions: how many bytes an element of a given dtype takes, and how to wrap bytes plus an owner into an object. So I'll turn the body into a template, `make_host`, over a maker that has `itemsize(dtype)` and `operator()(tensor, data, owner)`. `in_place` will then take a plain `itemsize` and also refuse an itemsize of 0 instead of dividing by it. `host_arrays` keeps its signature and uses a `numpy_maker` that wraps the holder lookup, so its behaviour should stay the same.

For the framework side, DLPack is the common exchange format, so I'll declare the producer-side DLManagedTensor structs myself rather than depend on a header. I don't want a table of framework type codes, so the caller passes `prototypes`: one empty framework tensor per ZELK dtype name. I call `__dlpack__()` on each and read its `dtype` field. A dtype with no prototype comes out as flat unsigned 8-bit bytes of length `logical_nbytes`. Known dtypes use the tensor's shape, and I check that the element count times the itemsize equals `logical_nbytes`, raising a value error otherwise. A type with lanes other than 1, or bits under 8, is rejected. One caveat: a known one-byte dtype must keep its shape, which is why `known()` is separate from `type_of`.

Lifetime is the delicate part. Each tensor gets a heap `dl_holding` holding the managed struct, the shape vector that `shape` points into, and a strong reference to the owner (the mapping object or the allocated memory). Its deleter takes the GIL with `PyGILState_Ensure`, because frameworks may free tensors on other threads, then drops the reference and deletes the holding. The capsule is named "dltensor", and its destructor calls the deleter only if the name is still "dltensor", since consumers rename it once they take ownership. If `PyCapsule_New` fails I release the holding myself. Strides stay null for C order, and the device is CPU.

Alongside this, `def_tensor_table` needs the new `host_tensors` method, which takes selection, prototypes, from_dlpack, allocate, small_limit, alignment and an optional mapping. It resolves positions through `table.positions(selection)` and includes a docstring. The alignment test inside `in_place` now uses the maker's itemsize, which for `host_tensors` is the DLPack one. The Python wrapper that calls this probably needs a look too, along with any type stubs.

Tests should cover several things. A float tensor from a mapping should come back in place, with address 0, the right dtype and shape, and values that match. A dtype missing from `prototypes` should arrive as a flat uint8 tensor of `logical_nbytes` length. A shape that doesn't tile its bytes should raise. The mapping should stay alive after the table and the Python references are dropped, for as long as the tensor lives. A capsule that is never consumed should not leak. Finally, `host_arrays` results should be unchanged.